The file dialog tests give up waiting after five seconds. On a slow or heavily loaded machine the modal dialog can take longer than that to appear, so the tests fail for no real reason. They should allow a much longer wait and still stop waiting in the end.

Answer starts a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. While no dialog is present, it compares started->elapsed() against 5000. Once that deadline passes, it deletes the timer and stops polling, so a dialog that shows up later never gets answered. Five seconds is too short when the machine is busy: a dialog that is only slow gets treated as one that never comes.

I'll raise the deadline to 60000 ms and keep everything else the same. Dropping the deadline altogether is the wrong fix, because a dialog that truly never opens would leave the timer running for ever. A minute is far longer than any real delay and still ends the wait. The comment above Answer needs rewording to say this. The happy path does not change, because polling returns as soon as the dialog appears. The only cost is that a dialog that really is missing now takes up to a minute to be noticed. Some other test timeout may be shorter than a minute and cut this wait off first, so that probably needs a look.